The range join code has grown repetitive and hard to follow. Finding the slice of a sorted level that falls in a key range is written out twice, once for kept children held whole and once for a stored level. The room for sifting is worked out with a tangle of nested min and max around a helper that reads the budget itself. The range-built level also still exposes a per-bucket size and a build entry point that nothing needs. I want this tidied so the join is easier to read and change, with exactly the same results as today.

In `SideSource`, when a join asks for a key range, the code builds a `below` lambda that compares a cube's high word shifted by `shift` against a bucket number. It then runs two `std::lower_bound` searches. When the side is range-built and its kept children are held whole, the searches run over `entries->data()` from 0 to `held`. For a stored level they run over `cubes + level_start` to `cubes + level_end`, and the results are turned into indices from `cubes`. The two copies differ a little: in the stored case the second search starts again from `begin` instead of from `lo`. That gives the same answer because the sequence is sorted, but it reads as though something different were going on.

I'll move this into one helper in the anonymous namespace, `bucket_slice`. It takes a base pointer, a start and end index, the bucket bounds `first` and `last`, and the shift. It returns the pair of indices measured from the base. Both call sites become one structured binding. Making indices relative to the base works for both cases: the held entries use base `entries->data()` with start 0, and the stored level uses base `cubes` with `level_start` and `level_end`. The level-0 branch and the later `LevelRange` building still take `lo` and `hi` as before. Searching for `hi` from `lo` is correct since everything below `lo` is below `first`, and so below `last` too.

`entries_room` now takes a `MemoryBudget&` only to read `remaining()`. `sift_side` wants half of what is left, so it caps that helper's result with a second, separate expression. I'll make `entries_room` take a byte count. Then `sift_side` can pass `budget.remaining() / 2` and the capacity computation in `join_newest` can pass `budget.remaining()`. I checked that the result does not change. Flooring `remaining/2` and then dividing by `sizeof(PackedCube)` gives the same number as halving the entry count. The old min of two clamped values equals the new single clamp, including when the half is zero or `wanted` is zero: both give 1. I'll add a comment saying `most` of 0 means no limit and that the result is at least one.

In the range-built level, `bucket_size` and the unfiltered `build` are probably unused now that joins go through `sift`. Before I delete them from the header and source I need to confirm that nothing else calls them. With the unfiltered path gone, `build_buckets` always has a filter. It can take `const PositionFilter&` and drop its null check, and its comment should say that `layout` counts only what `keep` may hold.

The tests repeat a `keep` sink lambda and the setup that grows both sides in each range-built test. I'll lift them into a file-level `keep` and a small `GrownSides` struct that builds both `search_side`s and grows them a given number of levels. That is mechanical. The one thing to watch is that the budget outlives the sides, and it already does because the struct is built after the budget. Long lines get reflowed along the way, and a header include moves into sorted order.

Nothing here should change output, so the existing equivalence test comparing range-built and stored joins across thread counts, filter bits and per-range limits is the main check. The zero-limit and both-sides tests cover the sifted-whole and range-by-range paths through the new slice helper. They should pass unchanged, including the cases that expect `kOutOfMemory`, since the room sizes come out identical.